Writers that build a row with ArmaInsert and then run the statement pay twice on the embedded SQLite database. The full INSERT text is written out, and then it is parsed back into a template and values. Callers such as the comprobantes auxiliary generator want to run an insert straight from its head and column/value pairs. The row stored, the checks and the errors must be exactly the same as before.

Today a caller builds the INSERT text with ArmaInsert, and EjecutaSql runs it. When the engine is SQLite and PlantillaInsert::Separa recognizes the shape, EjecutaSql splits the text back into a template and values. It then runs a cached prepared statement from plantillas_. Writing the text and parsing it again is wasted work when the caller already holds the pairs. I want a public EjecutaInsert in the header that takes the head and the pairs. It applies ArmaInsert's checks and, on SQLite, gets the template and values from the new PlantillaInsert::DesdeLiterales. Anything else falls back to building and running the text.

To avoid duplicating the compile, cache, bind and step logic, I am moving it out of EjecutaSql into a private EjecutaPlantilla. That needs `<functional>`. The error message's statement text is passed as a std::function, so the text is only built if an error occurs. Tests should check three things. A refused pair throws and stores no row. For every literal kind, the stored row and FilasAfectadas match the text path. A head other than a plain "INSERT INTO <table>" runs the written text.